The CSV chunker tests build their size caps through a small local helper that only assigns three fields one by one. The caps type can already be written inline, so the helper is an extra indirection readers must look up to see which number is which. I want the test cases to state their caps directly as values of the limits type. The coverage must stay the same: LongRecordAgainstCaps, CellCap, RowCap and the mixed-input chunk-size test should run against exactly the caps they use today.

Right now `Limits(field, row, cells)` default-constructs a `CsvLimits`, sets `maxFieldBytes`, `maxRowBytes` and `maxFields` in that order, and returns it. Its only callers are the three capped entries in `Cases()` and the second element of the limits list in `MixedInputAtManyChunkSizes`. Braced initialization of `CsvLimits` with the same three numbers gives the same result, as long as the struct is an aggregate whose first three members are declared in that order. I still need to check the declaration: whether `maxFieldBytes`, `maxRowBytes` and `maxFields` really come first and in that order, and that there is no user-declared constructor. A constructor would make the braces call it instead of filling the members.

If `CsvLimits` has more than three members, the trailing ones fall back to their default member initializers under braced init. That should match what the default construction inside the helper gave them, but it is worth confirming that those defaults are written as member initializers and not set in a constructor. Swapped positions are the real risk, because they would still compile. For example, `{100, 12, 100}` for RowCap only means a 12-byte row cap if the row member is second. Inside the range-for, `{CsvLimits(), CsvLimits{150, 400, 50}}` still deduces an initializer list of `CsvLimits`.

No new test is needed. The existing cases should pin down the behavior. CellCap has to keep hitting a three-field cap, RowCap a 12-byte row cap, and LongRecordAgainstCaps an 8-byte field cap. The chunk-size sweep must still match the sequential read under both the default and the capped limits.